The main loop presents frames faster than the display can refresh. It also redraws pages that have not changed. A whole core is spent showing nothing new. Frames should be synced to the display's refresh, and presentation should be paced against whether the driver actually provides that sync.

Right now TrySetVideoMode in Graphics calls SDL_SetVideoMode without asking the driver for anything about swap timing. Unless the driver defaults to vsync, each ShowFrame returns at once, and the loop can present as often as it updates. On the App side I am reworking DrawOrSleep to pace presents using MillisecondsUntilPresent. That function trims its interval by a slack only when gG.mVSync is true. So the graphics layer has to request swap control and also report whether it got it.

I set SDL_GL_SWAP_CONTROL to 1 before every SDL_SetVideoMode, because each mode set makes a fresh context and the request belongs to that context. After the mode is set I read the attribute back rather than trusting the request. Some drivers ignore it, and then mVSync has to stay false so pacing falls back to plain timing. If the read fails, or the interval comes back as 0, mVSync is also false. The new mVSync member on the Graphics class starts false. A test should check that mVSync reflects the value read back after each mode change, including a fullscreen toggle, not the value requested.